Several short functions in the frame-rate controller, such as Record and the getters for DT, FPS, average and actual frame time and profile entries, are squeezed onto single lines. This clashes with how function bodies are laid out elsewhere in the code and makes them harder to read and diff. They should follow the usual multi-line body style, and behaviour must not change.

Right now Record and the getters GetDT, GetFPS, GetAverageFrameTime, GetActualFrameTime and GetProfileEntries each have their whole body on one line, while functions like Lap and EndFrame in the same file put the body on its own lines. The same one-liner style shows up in other places too, for example RigidBody2D::Update, so I'd rather settle on one rule for all of them. The rule is that every function body goes on separate lines. That is better than keeping one-liners only for accessors, because a single rule is easier to enforce and produces cleaner diffs when a body later grows.

This is a pure reformat. Each function keeps its signature and still returns the same field of S() or appends to S().profile. There are no edge cases to handle. Any formatter configuration that collapses short functions onto one line probably needs a look, so it doesn't undo the new layout. The existing tests on frame timing should keep passing without any change to their expectations, while the profile-entries test is rewritten to check the entries a game-logic component sees during a frame.